Pressing Find Next or Find Previous with an entry selected re-folds the whole title and body text on every press, even when nothing in the fields has changed. With a long body this makes stepping through matches slow. Repeated searches over unchanged fields should cost little, while the selected entry is still searched exactly as its fields currently show it.

Right now FindNext builds the folded text of the title and body on every call made with an entry selected. It passes FTitle->text() and FBody->toPlainText() through TFindIndex::FoldFields and hands the result to FIndex->Find as the text of the selected entry. Folding is the costly step. Reading the fields back as QStrings and comparing them is cheap next to it. So I will keep the last title and body the fold was made from, plus the folded result, and fold again only when either field differs. Watching the editors for change signals could miss programmatic edits. A compare on each call always matches what the fields show now, which is the promise the comment makes.

The cached folded string starts as the fold of two empty fields, a single TFindText::LineMark, so empty fields read correctly before any fold. That holds only if FoldFields of two empty strings really gives that, which I should check. The accessor returns a string_view into the member. Find probably takes a string_view, so Find's parameter type still needs a look, and the view must not be kept past the next call. The header needs the new members and <string_view>. A test should check that editing the body between two searches moves the match, and that an unchanged body still finds the same match.